Today every child process penlark starts inherits the whole environment, including the API key variables penlark reads for its providers and RAG. Those may come from the start-up environment or from the credentials file, ~/.env or a project's .env. Tools and commands penlark runs should not get those keys unless a caller passes one on purpose. Penlark itself must still read them as before.

Environ currently copies every "NAME=value" entry from environ under envMutex, and children start from that list. Because it is the single place their environment comes from, filtering here covers every spawn site at once. I add a check, IsSecretName, and skip any entry whose name passes it. The name is the text before the first '='; an entry with no '=' falls back to the whole string. The check has two parts. The first is a case-insensitive match on the words key, token, secret or password. The second is an exact match against names registered at runtime, because api_key_env can name any variable and the word rule alone would miss one such as MYSQL_PWD-style names. Registered names are kept in their own set under their own mutex. When both locks are held, that mutex is taken after envMutex. The set is heap-allocated and never freed, so it has no teardown at exit. Empty names are ignored when registering, and nothing is ever removed.

Callers have to register names too. LoadEnvFiles should register KeyVariables before it reads any file. The trusted-project load should add that project's own key variables. Getenv and LookupEnv stay unfiltered. A test should pin down the word cases across letter case, exact-spelling matches for registered names (not lowercase variants, not suffixed ones), empty names, and MYSQL_PWD staying visible. It should also check that Environ leaves secrets out while Getenv still returns their values.